The journal measures its own write time against the process's steady clock, while the rest of the program is moving to a single injected clock. Tests cannot control that time, and so cannot drive the per-claim journal budget. The journal's timing should follow the program's clock.

Today Journal::write calls std::chrono::steady_clock::now() before and after running a statement. It adds the difference to spent_, a steady_clock::duration that beginClaim resets along with budgetReported_. The call deadline in the SOAP client and the timing in the claim pipeline are being moved onto the environment's monotonicNs(). The journal is the one place still reading the real clock, so a test cannot make a write look slow enough to cross the budget. I'll let the constructor take an optional std::function returning int64 nanoseconds, defaulting to the steady clock when it is empty. That keeps existing callers and any tests that build a Journal with just a FileSystem working. spent_ becomes std::chrono::nanoseconds, so the arithmetic doesn't depend on the steady clock's period.

ClaimJournal is changing to hold a platform::Env. It has to pass a lambda that captures env by reference, and that relies on env outliving the journal, the same as fs already does. A test should give the journal a fake clock that jumps between calls and check that spent_ grows by exactly that amount and that the budget report fires. It should also check that a journal built without a clock still accumulates time.